The book chooser dialog has no context help. In what-is-this mode, clicking the book list, the OK, Cancel, Delete or Add buttons, or the three restore buttons brings up nothing. Each control should open its own help topic, in both the choice and the manager modes. The title label should stay without help.

Right now buildLayout creates the list, the buttons and the restore group and wires the clicks through runGuarded, but nothing on this form carries a help context. The help_viewer module already has help::setHelpContext, so the job is to tag each control with its topic number: 1001 for m_bookList, 1002 to 1004 for OK, Cancel and Delete, 1054 for Add, and 1055 shared by the reserve, yesterday and week restore buttons. I'll put this in a private setHelpContexts called from buildLayout once the widgets exist and before the connections, so buildLayout doesn't grow longer. I'm tagging in buildLayout rather than in applyMode because the numbers don't depend on the mode.

One edge case is that a click on the list's rows lands on the viewport, not on the list widget. The lookup has to resolve the viewport to 1001, probably by walking up to the parent. The test should build the form in both Choice and Manager modes, find each control by its object name, and check help::helpContextAt for each one. It should also check that the viewport gives 1001 and that titleLabel gives 0.